When data hold values of only one sign, such as velocities, the page still asks for the mean of its first window along with the peaks. Those peaks cost about a fifth of the reading's processor time and show nothing useful. The server should tell the page, in its description, whether the data look one-signed. It should judge this cheaply from a few traces spread over the data. When it does not read the file itself, it should say nothing. The answer is only a hint.

The Reader can already read a single file directly through `fd_`, and `direct` fetches windows of traces from it. Nothing yet looks at the values up front. The sign has to be known before the first window, so the check belongs in the Reader, next to the file it reads. The caller in main then only copies the answer into `server.info`. Scanning the whole file would cost more than the peaks it saves. So I read `traces` traces spaced evenly over all `n_[1] * n_[2]` traces, spaced by `(total - 1) / (count - 1)`, and only their first `kSampledSamples` samples. I use plain `pread` rather than the window machinery, retry on EINTR, and give nothing back when a read fails or meets the end of the file. I stop at the end of the first trace by which both a negative and a positive sample have turned up.

Several edge cases need care. When the data are not read directly, the result is empty and main adds no `one_sign` key, so a piped input never gets the key. Bytes are unsigned, so they are never of both signs. The count is kept between 1 and the number of traces, and a single trace gives step zero. NaN fails both comparisons and is ignored. Infinities should not count as samples. I am relying on `sample<>` for that, and its handling of non-finite values needs a look.

The test should cover several cases: velocities with a NaN, zeros and a negative infinity judged one-signed, and a negative trace at a judged position (trace 8 of 300 with step 4) detected. It should also cover a mixed-sign trace, a negative trace between judged ones still reported as one-signed, bytes, and a piped input that lacks the key.